With --diagnose, the trace, the NAT tests, the packet-size tests and the binding-lifetime search all start in the same instant beside the probe series. The responder allows each source only a limited rate with a small burst. So many requests arriving at once overrun that limit, and some are dropped. Those drops then show up in the report as if the network path had lost them. Diagnose mode should keep its parts side by side, but each part's burst of requests should reach the responder within its per-source limit, so the results reflect the path and not the responder's rate limiting.

In runCheck, the trace, NAT, sizes and binding-lifetime parts are collected as plain std::function<void()> in a vector. Under options.diagnose, each one gets its own std::jthread, and the probe series runs on the calling thread. All the threads start together, so every part sends its opening burst in the same moment. The responder answers a source 10 times a second with a burst of 20. The lifetime search and the trace each send about ten requests up front, the NAT tests about seven and the sizes about ten. Together that is well past 20. Whatever the bucket drops comes back as silence, and we report that silence as the path's doing.

My fix is to stagger the starts by whole seconds rather than serialise the parts. Each second refills ten tokens, so a part that starts a second later meets a bucket that has partly refilled. I'll add a small Part struct that holds a start second and the callable. Each thread sleeps until a common start time plus its own offset, then calls shared.attempt on the callable. The trace and the lifetime search start at 0, NAT at 1 and sizes at 2. I take the start time once, before the loop, and capture it by value, so thread creation time does not add drift. I use sleep_until instead of sleep_for for the same reason.

The other obvious fix is to drop the threads and run the parts one after another, as the non-diagnose branch does. That would throw away the point of diagnose, which is to take about as long as its longest part, the lifetime search. A two-second stagger adds almost nothing to that. Retrying dropped requests inside each part would also work, but it would blur the line between loss on the path and loss at the limiter.

The sequential branch keeps its behaviour: it ignores startS and still stops after a failure. Each thread captures part by reference, which stays valid because parts is not changed after the loop and the jthreads join when sideBySide is destroyed at the end of the if block. A part that is disabled just leaves a gap in the schedule, which does no harm. If -t cuts the run short, a delayed part may still be sleeping. I need to check how the run's end reaches the parts, and whether a part that wakes late still reports correctly. The usage text also has to say that --nat starts a second later and --sizes a second after that, and why. I'll add the utility include for std::move.

A test should pin down the schedule in diagnose mode. Against a responder with the stated limit, every part should get all its answers, with no silence caused by the bucket. The NAT part should start no earlier than one second after the start, and sizes no earlier than two. In non-diagnose mode the order and the stop-on-failure behaviour should be unchanged.